The batch check's lifetime is handled separately by the command-line tool and by the batch dialog. The CLI builds its own CBatchCheck and passes plan problems around by hand. The dialog keeps its own check object and asks for results with an empty problem list, so its results leave out plan problems. Both front ends should get the check and its results from the batch job, so the outcome is the same in each.

Right now RunCheck in the CLI takes the rooms plus a plan-problems vector, builds a local session::CBatchCheck over those rooms, and later calls check.Results(planProblems). The dialog does the same thing with a member m_pCheck, but its EndCheck calls Results({}). Creating the check and combining its results with the plan problems is job logic, and the job already owns both m_rooms and m_planProblems. So I'm moving that into CBatchJob: NewCheck() makes a fresh check over the job's rooms, keeps it alive until the next check, and returns it so the front end can register it with the engine and start it. CheckResults() then returns Results(m_planProblems). If no check has run, it returns one default entry per room, so callers can still index by room.

In this file, RunCheck's signature changes to take the job. It gets planProblems from job.PlanProblems() only for printing the "plan:" lines, and reads results through job.CheckResults(). The call in RunBatch passes job instead of planProblems. The engine must be idle before CheckResults is read. That already holds here, because the results are read after the run loop. A test should confirm that CLI and dialog check results match for a plan that has problems. It should also confirm that calling CheckResults before any check returns one entry per room.